Today an import can write a configuration document that no reader will load. If CSV values swell under XML escaping (for example, long runs of "&"), the written file goes over the document size limit, and the configuration stops opening. An import like that should be refused with a clear error, and the old document should stay on disk unchanged and readable.

The document writers build their bytes and pass them straight to Write_File_Atomic. Examples are Write_Flat_Rule_Document, Write_LoRaWAN_Set_Access and Save_Par_Gen_File. The readers refuse anything over Max_Document_Bytes, but nothing on the write side checks that bound. A CSV that is well within any input limit can still grow once "&" becomes "&amp;". The atomic write then swaps in a file that every later read rejects. The check belongs at the write step, after serialisation, because only then is the escaped size known. Guessing it from the CSV size would be fragile.

I'll add one helper next to Save_Xml_File. It compares the byte count with Max_Document_Bytes. When the bytes are over, it returns a new error entry naming the path, the size and the limit. Otherwise it delegates to Write_File_Atomic and keeps the File_Access argument, so ParGen stays owner-only. Each writer switches to this helper, and their now-unused atomic_file includes go. Exactly at the limit is still allowed, because only a strictly larger size is refused. Save_Xml_File itself probably deserves a look too. The test builds 500 receive rows, each with a 10000-character "&" mnemonic. That is about 5 MB of CSV and over 20 MB of XML. It expects exit code 2, the "is not written: it would hold" message, and CAN_Rec_Frames.xml byte-identical to before.